Checks on the decimation set-up are scattered across the cascade allocator, the start-time alignment and the response-table builder, so a bad setting is found late and reported differently in each place. A short set-up file is also silently accepted. Bad set-ups should be refused once, when the set-up file is read. The message should point at the file and line.

Today cascade_allocate runs check_setup and refuses decfac below 1, filter half-lengths outside 1..nfcmx above level 1, windows that do not advance, and neighbourhoods beyond nspanmx. align_start_time repeats the decfac and factor-product checks. build_response_table throws when a level's taps sum to zero. Each of these reports the problem later than it needs to, and without saying where in the file it came from. A set-up file that ends early, inside the second channel entry, is read without complaint, and that channel keeps the scale of the first. I want the set-up reader to own these checks. The downstream code can then assume a valid DecSetup, and its comments should say so.

In this test file, that means the allocator cases for decfac 0, missing taps, non-advancing windows and the 63/64 neighbourhood bound no longer belong here. The test keeps only what cascade_allocate still refuses: more channels than rows hold, and more than 2097152 slots. The test name should drop "Setups" to match. The removed cases probably need to reappear as reader tests that pin down the file-and-line messages. That still needs a look.